The Win32-compatible GDI layer has no shape drawing. A ported printing library needs to draw lines, polylines, polygons, rectangles, rounded rectangles and ellipses on a printer DC, using the selected pen and brush. It also needs to shade rectangles with horizontal or vertical colour gradients and to ask for the screen's size in pixels. Without these calls the library cannot draw its page content. The declarations and types should match the Windows signatures. Rectangle edges should follow the panel's convention, with the right and bottom edges exclusive, and a line should stop just before its end point.

The public header currently ends with the rectangle helpers, such as InflateRect and IntersectRect, inside a C-linkage block. There is nothing for drawing shapes, so the printing code that calls MoveToEx, LineTo, Polyline, Polygon, Rectangle, RoundRect and Ellipse on its printer DC has nothing to link against. That code scales page units and converts position and size into corner form, then makes one GDI call per shape, or two (MoveToEx and LineTo) for a line. It therefore expects exactly the Windows argument order: left, top, right, bottom, plus corner width and height for rounded rectangles. I'll declare these with the same signatures and calling convention as the existing exports, inside a separate ORLIK_BEGIN_C/ORLIK_END_C block, so that C callers see unmangled names.

GradientFill also needs TRIVERTEX, GRADIENT_RECT, COLOR16 and the two GRADIENT_FILL_RECT mode values. The struct layouts follow Windows: LONG coordinates, 16-bit colour channels and ULONG vertex indices. Code written against the Windows headers can then fill them field by field. I'll support only the rectangle modes and leave the triangle mode out, because nothing asks for it. GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN is small enough to declare here too. Where it finally lives, and whether other headers already define those SM_ constants, still needs a look.

The header comment has to fix the pixel rules, since the implementation and tests rely on them. The pen is centred on the shape's edge. The right and bottom edges are exclusive. LineTo draws up to but not including its end point, and MoveToEx reports the previous position when asked. Tests should pin down the exact pixels touched by a one-pixel line, the outline and fill of Rectangle, an Ellipse, and a two-vertex gradient in each direction. They should also check what happens with a zero or negative extent and with a polyline of fewer than two points.